Music or sound effects that are not at 44100 Hz do not play today. A 48 kHz Ogg is refused the same way as a file with three channels, so a BGM track encoded at 48 kHz stays silent. When a file cannot be played, nothing tells the author why. What is wanted: Ogg and WAV files at other reasonable sample rates play at their true pitch and length. Formats that truly cannot be played, such as three channels, are written to the error log once per file rather than at every open.

The streamed-channel tests open several Ogg fixtures, but none at a sample rate other than 44100 Hz, because the decoder refuses those. The decoder tests use rate48k.ogg as an example of a refused format, next to three_channels.ogg. So at present a 48 kHz stream stops at its first block and makes no sound, and nothing says why. That is the gap to close. Sample rate is a property we can convert, while channel layout beyond stereo is not one we intend to support.

My plan is to resample other rates to 44100 Hz inside the decoder, so the mixer never sees a different rate. The alternative would be to let the channel buffer run at the file's own rate. That would push rate handling into every voice, and the equaliser and fades would have to account for it. Converting in TOggData keeps one output format and matches how mono input is already widened to stereo. Streamed decoding must keep converter state across blocks, including blocks with an odd number of frames. A seek must reset it. The reported length must stay in real time, so GetLengthMs for the 48 kHz file has to come out at 500.

For the formats that stay unplayable, the decoder needs to tell callers "unplayable" apart from "broken". Then the sound layer can write one log line naming the file, even when the same name is opened again, with force both false and true. Damaged data is a different case and should not produce a format message. I also want to be sure that opening the 48 kHz file adds no log line at all.

The tests should pin this down. In the streamed-channel suite, rate48k.ogg played on the BGM channel should measure 440 Hz by tone detection and by zero crossings at 44100 Hz. It should stop after its half second. Opening three_channels.ogg twice on channel 4 should leave exactly one log line that mentions it. After that, opening rate48k.ogg on channel 5 must not grow the log. These tests touch global log state, so each must clear it and reset ErrorPending afterwards, or later tests will see a pending error. This file needs the ErrorLogLib include, and both new fixtures go into the files loaded in the fixture setup.

One existing test uses 300 as a sound type and says any type is one in use. The type is really a byte, so the value should be written as 256 + 15 to show that it wraps onto type 15, whose volume the test then sets. That makes the intent explicit rather than accidental.